The scripted POP3 test server can only speak plain TCP. Because of that, the POP3 client's STLS upgrade can be tested only when the upgrade fails. A scripted dialogue should be able to switch to TLS mid-conversation, with a test certificate, so that a successful STLS upgrade can be tested too. That includes checking that a reply the server sends before the handshake is not taken as an answer.

Today the scripted POP3 server accepts plain QTcpSockets. Its script steps can continue, close, reset or stall, but nothing in a script can begin a TLS handshake. So the tests exercise STLS only as "refused" or "handshake fails". The path where the client really upgrades, asks CAPA again, and then logs in is never run. I want a StartTls action in the step enum, and setTlsIdentity on the server to hold a certificate and key. Because the worker lives in another thread, those fields sit under m_mutex and are read under the same lock when the step runs. For the cast to QSslSocket to be valid, the worker has to accept every connection as a QSslSocket, which stays plain until told otherwise. A separate TLS server would not work, since STLS upgrades the same connection.

The certificate can come from the existing dovecot script, exposed through a static helper. The new test should pin down three things: the client is secure after the upgrade, it sends CAPA again, and a reply queued before the handshake is ignored. The handshake-fails case may now end in a close or a reset, depending on timing. Its expected text therefore becomes a prefix match, and the socket reports a handshake failure even when the peer resets.